The helpers that split a 64-bit group mask into two 32-bit halves and join them back are pure: calling one and ignoring its result does nothing and is almost certainly a mistake. Today the compiler accepts such calls silently. We want a warning for them.

Group masks cross the function tables as two 32-bit halves. lowHalf casts the mask down, highHalf shifts it right by 32 and casts, and joinHalves ORs the high half, shifted back up, with the low half. None of them has side effects, so a bare statement such as lowHalf(mask); can only be a slip. A likely cause is someone expecting the call to change the mask, or forgetting to pass the value on. Marking all three [[nodiscard]] lets the compiler flag that slip where the mask is handed across the tables. The computation stays the same, and the functions remain inline and noexcept.

Adding the attribute can turn any existing call that drops the result into a warning, or into an error if warnings are fatal. So I still need to build everything that calls these helpers and check that none discards the value. No new runtime test is needed because the values do not change. The existing tests that round-trip masks through the halves should keep passing unchanged.